The code that escapes file names for display exists twice, once for POSIX and once for Windows. Each copy has its own loop and its own rules for backslashes and invalid bytes, so the two can drift apart. I want one shared escaping routine. Only the decoding of a single character should differ by platform, and what users see must stay the same.

Today each platform defines visibleName with a full loop. The POSIX copy decodes with mbrtowc in the locale. It shows a character if iswprint accepts it, it is not a bidi control and it is not a lone backslash. Otherwise it escapes the bytes: a backslash becomes a doubled backslash, a stray byte at 0x80 or above goes through escapeStrayByte, and anything else goes through escapeByte. The Windows copy decodes UTF-8 with decodeUtf8 and shows code points from 0x20 up, except 0x7F, the C1 range and bidi controls. A backslash is shown as itself there because it separates paths.

The only real difference is how one character is decoded and judged. So each platform keeps a nextCharacter that returns the length in bytes, 0 for no character, plus a shown flag. A single visibleName in the shared file then does the escaping once. Windows marks a backslash as shown, so the shared loop's doubled-backslash branch only affects POSIX, which keeps both behaviours. One subtle point: POSIX now starts every call with a fresh mbstate_t. That is probably harmless for the locales we expect. Tests should cover, per platform, backslashes, control and C1 characters, bidi controls and invalid high bytes.